Pre-transformed (screen-space) vertices are placed exactly on GL pixel centres. When a triangle edge runs through a pixel centre, which pixel gets filled then depends on GL's own tie-breaking, not on Direct3D's rule that such pixels belong to the right and below. Separately, ordinary 3D geometry gets no half-pixel correction at all, so it sits half a pixel off from screen-space geometry. Both paths should land a hair before the GL pixel centre. Edges through centres would then take the pixels to their right and below, and 2D and 3D content would line up.

Today ScreenToClip maps a D3D pixel coordinate x in a 64-wide viewport to NDC (2x + 1) / 64 − 1. That is exactly GL's centre for pixel x, and y works the same way from the top. The old test pins this exactly. Mapping D3D's integer pixel centres onto GL's half-integer ones looks right, but it leaves every edge that passes through a pixel centre sitting exactly on a sample point. GL's rasteriser breaks those ties by its own rule, which need not match Direct3D's top-left convention. Sprites and quads drawn on integer coordinates, which games do constantly, can lose or gain a row or column.

The fix I want is to place the point a tiny amount before the GL centre rather than on it. An edge that runs through a D3D pixel centre then falls just left of and above the GL sample. That pixel counts as inside for shapes that extend right and down from the edge, and outside for shapes that end there. I prefer a small fixed nudge over re-deriving GL's fill rule, because the nudge gives one predictable answer whatever the driver does. It has to be well under a pixel so that it never moves a vertex into a neighbouring pixel.

The 3D path needs the same treatment. The model-view and projection that BuildPipelineParts produces currently send the centre of the view to the exact middle of the window, a pixel boundary. In D3D that point is the centre of pixel (32, 16) in a 64x32 window. So the projection, or whatever follows it, probably needs a half-pixel shift right and down in window terms, less the same hair, expressed in NDC for the current viewport size. I still need to check where that matrix is assembled, and confirm the shift follows viewport changes rather than being baked in once.

There are a few edge cases. When rhw is not 1, clip w becomes 1/rhw, so the shift has to be applied before multiplying through by w. Otherwise it shrinks or grows with depth. The z mapping must stay at 2z − 1 after division, and the y flip must still measure from the top. The right and bottom edges, pixel 63 and row 31, must stay inside the window.

For the tests, I'll add a small helper that turns a clip-space point into window pixels for a 64x32 window, so both paths are checked in the same terms. For several screen-space cases, including one with rhw 0.5 and both extremes of z, the test should check a few things. Clip w should be 1/rhw. The window x and y should be strictly less than c + 0.5 and greater than c + 0.49. Depth should be 2z − 1. For the 3D path, one test should push the view's centre through the default pipeline and expect window position (32.5, 16.5) within 0.01.